The pagination test for the file browser only fills the model folder with files, so it never checks how the user's own folders are paged. Folders appear as rows too, so they should take up the ten slots per page just as files do. Meanwhile, the print list's queue and history folders stay hidden. The test should prove both. Otherwise a page count or row count that ignores folders, or lists the hidden ones, would go unnoticed.

Today TenToAPageTurnedByTapAndSwipe writes a number of partNNN.gcode files into modelDir() and starts the rig. It then calls openBrowser with c.files as the expected entry count and checks the visible rows and page label on the first and second page. The only nod to folders is a comment: the queue and history folders belong to the print list and are not listed. Nothing checks that real user folders sit on the pages alongside files, so a paging bug that skips folders or counts the hidden ones would still pass.

I'll create folder1 and folder2 under modelDir() before rig.start(), and pass c.files + 2 to openBrowser so it waits for both folders as well as the files. I'll keep the comment, restated to say that these two are the user's folders and that the queue and history folders are not listed. I'd rather keep the one parametrised table than add a separate folder test, because the page boundaries are exactly where folders must count. The file counts drop by two so that each case keeps its meaning with folders included. The smallest case becomes zero files and just the two folders, which gives two rows on "1/1". Eight files make exactly ten rows on one page. Nine files spill one row onto "2/2". Twenty-three files give "1/3" with ten rows on the second page.

The expected rows and labels stay the same; only the file counts and the first case's name change. If openBrowser's count argument means something other than total entries, that needs a look.